When one VJSONBinaryWriter is used for more than one stream, a container written in an earlier call comes out as a JSON Pointer reference into a stream the reader never sees. It may even point at a different container of the new stream. Each call should produce a self-contained stream that reads back correctly on its own.

Today the writer keeps fWritten, its record of containers already written, for its whole lifetime, and the header comment says so: one writer serves one stream. StreamValue, StreamObject and StreamArray all go on through _StreamValue or _StreamReference with that record untouched. So a shared object met again in a later call is emitted as a pointer counted from the old root. The reader of the new buffer either cannot resolve it or resolves it to whatever now sits at that path. If an address is freed and reused by a new container, that container would be taken for one already written. The fix is to clear fWritten at the start of each of the three public entries, before any reference check. Clearing it inside _StreamValue would be wrong because that recursion runs for nested values too. The header comment needs rewording to match.

A test should stream an object holding a shared container, then stream a second tree where that container sits at a path the first pointer would now reach. It should check that the second buffer reads back whole. It should also check that StreamObject and StreamArray write full bytes on reuse, including two StreamArray calls into the same buffer producing the same bytes twice.